Importing a folder that holds tens of thousands of files is slow and memory-hungry. Building the case-insensitive name listing makes a lowered copy of every name and an allocated list of names for each key. The listing should cost little more than the names themselves. It should still answer which listed names match a given name ignoring letter case, in listing order. Callers also need to read the listed names back so they do not keep a second copy.

Today FolderListing takes the names by const reference. It fills an unordered_map keyed by LowerAsciiText of each name, and each entry holds a vector of the original spellings. For a large folder that means a lowered string, a hash node and a small vector per name, all allocated separately. The caller in FolderImages also keeps its own vector of the files next to the listing. My plan is to take the names by value, move them into names_, and expose them through Names(), so that FolderImages can list straight into the listing and iterate the copy it holds. For lookup, I keep one flat vector of (FNV-1a hash of the name with ASCII letters lowered, index). I sort it once, so the whole index is one allocation. I compute the hash while lowering each character, with no temporary string.

NamesLike then uses lower_bound on (hash, 0) and walks the run of equal hashes. Hashes can collide, so every candidate must still pass EqualIgnoringCase against the query. Sorting the pairs orders equal hashes by index, which keeps matches in listing order as the header promises. A sorted vector beats a tighter hash map here because it needs no extra type and no per-entry nodes. The index is stored as uint32_t, which assumes fewer than about four billion names. Tests should check that NamesLike still returns every case variant in listing order, and nothing for an absent name.